The address import from the central server mishandles partner codes. Today the central server's rows for a kodpar are copied to the local server only when exactly one row is found, so any other count leaves the local side without them. Worse, lookups match under the column collation, which may ignore case and trailing blanks, so a look-alike code can fetch, delete or copy another partner's address. The import should move every row with exactly this code and touch no other.

Right now, for each queued kodpar, the loop in ImportAddresses writes a local "delete from adresar where kodpar = '…'" line. It then selects from the central adresar with the same plain equality. It emits an INSERT only when RecordCount() is exactly 1, and finally deletes the key from adresar_<rada> on central. Plain equality is collation-based. If the collation ignores case or trailing blanks, "ab" and "AB " look like the same key, so the delete and the select reach look-alike records. When that yields two rows, the count check drops both from the insert, but the local delete has already removed the local copies. I'll build the key with keyCondition. It keeps the collation equality first so the key index still serves the lookup, then adds a byte-for-byte check in the cp1250 code page, and it picks the literal escaping per server with localNbe and centralNbe. I build the central condition once and reuse it for both the select and the adresar_<rada> delete. With that in place I also replace the RecordCount() == 1 check with a First/Eof/Next loop, so every exact-key row is copied, including duplicates. SendSlips gets the same treatment, and once both use keyCondition, the db/sql_literals.h include is no longer needed here.

Tests should cover a few cases. Keys that differ only by case or trailing blank must stay separate. Two central rows with the same exact key must produce two INSERTs. Zero rows must produce only the delete. A key holding a quote or backslash must be escaped correctly under both NO_BACKSLASH_ESCAPES settings.